When mediagrab is told to end in the middle of a recording, by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, things are left behind. The ffmpeg it started keeps running, and the partial recording file stays on disk. A script or a desktop session that ends the recorder this way gets a stray capture process and a junk file. A recording interrupted like this should be given up completely: ffmpeg ends and no temporary or final file remains, whichever of the three signals is used. If mediagrab is killed outright, ffmpeg should still not outlive it.

Today startCB forks ffmpeg and keeps its pid in grab.ffmpeg, writing into grab.temp. Nothing installs signal handlers, so SIGTERM, SIGINT or SIGHUP takes the default action and mediagrab simply dies. The child is not in any relationship that makes it die too, so it carries on recording into the temporary file until its duration runs out or forever, and the file stays. The cleanup paths that exist are tied to the window's callbacks and to finished(), which a fatal signal never reaches.

I'll catch the three signals, but I can't do real work in a handler. Killing, waiting and unlinking alongside Xt is not something to do there. XtAppAddSignal together with XtNoticeSignal is the Xt-sanctioned way: the handler only notices, and endCB runs from the main loop. There it sends SIGTERM to ffmpeg if one is running, waits for it so it can't recreate or keep writing the file, unlinks grab.temp and exits 1. I use sigaction with a zeroed struct rather than signal() so the semantics are predictable. SIGKILL can't be caught, so for that case the child sets PR_SET_PDEATHSIG to SIGTERM right after fork. There is a race: the parent may die before prctl runs. So the child checks getppid() == 1 afterward and exits. That check probably misses a subreaper setup, but it covers the common case. The partial file can't be cleaned up on SIGKILL, only ffmpeg stopped. The header comment should describe both behaviours.

A test should start mediagrab with -video, a long -duration and -fixedFile. For each of the three signals in turn it starts a fresh mediagrab, waits until the file.recording.<pid> temp appears, then sends that signal. For each it checks that no ffmpeg with that path is still running (pgrep with a bracketed pattern, so the pgrep shell itself doesn't match), and that neither the temp nor the final file exists.